The tests fill a database with pagers and groups by hand, slot by slot. They set the local id, the capcode, the receiver type, the members and the names, and each test file repeats this in its own way. Many fixtures also reset the scripted message boxes in setup and teardown. We want one shared way to populate a test site, so that each test states only what matters to it and the fixtures stop duplicating the same bookkeeping.

The CUPS print test builds its thousand pagers with its own loop. The loop takes each slot up to ConfigurationImage::PagerCount, sets the local id to slot plus one and the capcode to 100000 plus slot, and names each pager "Pager of table N". The CLI tests, the editor fixture, the reports test and the image tests each do the same kind of thing with small differences. Some pick an explicit slot, some look for the first free one, some set a receiver type or a rotary flag. I am putting this behind a shared SiteBuilder in the support directory. It will have a pager call that takes an id, a capcode, an optional name, an optional type and an optional slot, a matching group call, and a pagers call for a run. The run takes a count, a first id, a first capcode and a function from index to name. For this test that means count PagerCount, first id 1, first capcode 100000, and names built from index plus one, which gives the same ids, capcodes and names as before.

The setup and teardown here also call MessageBox::resetScript. The editor and reports fixtures drop their reset calls as well, so the script reset probably now happens once, globally, for every test. I should confirm that before removing these calls. The existing page-count assertion stays as the check that nothing changed.